Some VISA libraries do not export every call the VISA access looks up at load time. Today such a library is refused as incomplete, even though the driver never calls viSetBuf, viDisableEvent, viDiscardEvents, viWaitOnEvent, viLock or viUnlock. Such a library should load and serve. Its missing calls should be logged as warnings rather than errors. Discarding input should still succeed when viFlush answers VI_ERROR_NSUP_OPER, since there is then nothing to flush. A binary-block read that returns exactly the requested count should count as complete, not as an overlong answer.

In VisaLibrary::Load, every symbol goes through Take. If Take finds nothing, it notes an "Error" saying the name "could not be found in VISA32.DLL" and clears `complete`. One missing function therefore resets `functions_`, records a load failure and leaves the library unloaded. The list includes six calls the module never makes: viSetBuf, the three event calls, viLock and viUnlock. A leaner library fails only because of symbols nobody uses.

I want a separate optional lookup for those six. It stores the pointer if there is one. Otherwise it appends the name to an `absent` string and notes a "Warning" of the form "<name> could not be found in VISA32.DLL (not needed)". It does not touch `complete`. The required calls, including viFlush, viClear and viStatusDesc, stay under Take. I'm not dropping the six names altogether, because the warnings and an "absent" field on the "Loaded" note tell whoever reads the journal which library they actually have. All six pointers may now be null. I still need to check that no code path dereferences any of them without a test. A minimal library's viFlush may also return VI_ERROR_NSUP_OPER, so DiscardInput and the query path that drops unread answers probably need to treat that status as success.

The test sets SWMATRIX_VISA_LIBRARY to a simulated libvisa-minimal.so. It opens a TCPIP resource, reads the identification and calls DiscardInput expecting 0. It then counts six "(not needed)" warnings, one of them for viLock. The stream test runs its unread-answer case against both libraries. I also pin down that ReadText, asked for exactly 100 bytes of a binary block, returns 0 with 100 bytes. The plain read of the same size keeps reporting 0x300002E4.